Tests cannot see where a tracked popup menu and its open sub-menus are on screen, or where each entry, caption and sub-menu arrow sits. So they cannot aim pointer input at entries or check overlap and drawing. They need that layout, and the font menus are drawn with.

Today the header exposes only the tracked menu's handle, choosing an entry by caption path, and dismissing it. The menu implementation keeps each open level's screen rect and per-item client rects in its own Level struct, and that data is now growing caption, text and arrow columns. None of it reaches callers. A test that wants to tap entry five of a sub-menu opened over its parent entry has to guess pixels, and those shift with the shell unit and font.

I'll publish a plain snapshot per open level, root first, in screen coordinates. It holds the menu, the level rect, the caption pen x, and per entry the row, the caption clip box and the arrow box. The arrow box is empty for separators and for entries with no sub-menu. I'll also expose the menu font so drawing checks can measure captions. The implementation must convert client rects to screen. A test should assert the level count and that a sub-menu without room beside, below or above its entry covers it.